The progress-tracker and message-logger tests each carry their own copy of a scratch-folder class and of file read/write helpers. The copies have already begun to drift apart. The folder cleanup shells out to `rm -rf`, which depends on a shell and breaks on quotes in paths. The aim is one shared helper for scratch files that every test uses.

At the moment, this test file defines its own `TempFolder`. It makes a folder with `mkdtemp` from a pattern under `::testing::TempDir()` with the prefix "zvcounter". It removes the folder by building an `rm -rf '...'` command for `std::system`. It also defines `ReadFile` through a stringstream and `WriteFile` through a plain ofstream. The logger test has nearly the same class with a "zvlog" prefix. The shared low-level test support header already provides `ReadWholeFile` and `FileExists`, so the natural home for the folder and the writer is that header.

I'm moving `TempFolder` into the `zvtest` namespace there. It gets a prefix argument that defaults to "zvtmp", removal through `std::filesystem::remove_all` with the error code reported, and deleted copy operations so two objects can never delete the same folder. I'm also adding `WriteWholeFile`, which truncates and writes the raw bytes. In this file I include the header and pull in `zvtest::TempFolder` with a using-declaration. I keep `ReadFile` and `WriteFile` as thin forwarders so the existing tests stay untouched.

One consequence is that the folder prefix here becomes the default rather than "zvcounter". That is harmless because the name is random anyway. The current tests are the check: they should still read back exactly the bytes the tracker wrote, and no scratch folder should remain after a run.